Flag options on the command line have no test that fixes how they take a value. `--fit`, `--fit=yes`, `--fit=no` and `--fit=0` should set or clear the flag. Anything else, such as `--fit=abc`, `--fit=--ft` or `--title=maybe`, should be refused by the option parser with its own one-line message rather than thrown as some other error or taken silently. Without a test, a change to flag handling could break this unnoticed.

The options tests already check that refusals are one line naming the option, but no case covers a flag given an explicit value. I want a table-driven test in the same style as RefusalsAreOneLineNamingTheOption. Each row holds the words, the expected refusal text (empty when the words are accepted) and whether `--fit` should end up set. For each row the test calls `parse` on a fresh `Arguments`, catches only `CLI::ParseError` and keeps its `what()`. Any other exception escapes and fails the test, which is the "thrown past it" case I want to catch. When a row is accepted, the test checks `a.settings.given("--fit")` against the expected value.

The rows pin down that a bare flag is true, that "yes" and "no" convert, and that "0" reads as false. They also check that "abc", a value that looks like another option ("--ft"), and a different flag (`--title` with `--video`) all give exactly "Could not convert: --fit = abc" and the matching texts. I am assuming `given` reports the flag's value and not just that it was present; that needs a look. If the exact wording from CLI11 differs, the expected strings will need adjusting.